The test shell cannot yet drive the save flow of the real page far enough to check it. A test can read message boxes and the file chooser's name, but it cannot see the yes/no questions left open on screen, such as the overwrite prompt. It cannot pick a filter in the file chooser the way a user would. It also cannot run only one part of the test page, for example just the save-name checks or just the overwrite checks. End-to-end tests of saving therefore stay incomplete. The test page should be able to do all three.

Today the test shell's `handle` answers test commands such as `test_fixtures`, `test_message_boxes` and `test_file_chooser`. It reports the fixture folder from QUILLOW_TEST_FIXTURES, drains captured message boxes, and reports the file chooser's state through helpers like `file_chooser_name`, which walks `visible_toplevels`. None of it covers the two things a save test needs: seeing a question dialog that is waiting for the user, and changing the chooser's filter. The page also has no way to learn which slice of its run it should do, so it always runs everything.

For questions, I read live GTK state instead of adding a capture hook. That way the test sees exactly what the user would, whether the shell raised the dialog or GTK did itself, like the file chooser's own overwrite confirmation. I walk `visible_toplevels(GTK_TYPE_MESSAGE_DIALOG)`, read "message-type" and "text" with `g_object_get`, and keep only GTK_MESSAGE_QUESTION ones. The dialogs stay open, unlike `take_message_boxes`, which drains its list. The text can be null, so I push an empty string then, and I free it with `g_free` in every case. To pick a filter, I take the first visible GtkFileChooserDialog and list its filters. I match by `gtk_file_filter_get_name`, skipping unnamed ones, and call `gtk_file_chooser_set_filter` so the chooser reacts as it does to a user's choice. The list from `gtk_file_chooser_list_filters` is owned by the caller, so I free it with `g_slist_free` but leave the filters alone. If there is no chooser or no match, I return false so the test can fail clearly.

Three commands go into `handle`. `test_part` returns QUILLOW_TEST_PART as a JSON string, or "" when unset, like `test_fixtures` does. `test_questions` returns the array. `test_choose_filter` takes `name` from `call.args` and returns a boolean. The header comment should say which parts exist: "save-names" and "save-overwrite".

The test page must still be checked to make sure it reads `test_part` and branches on it, and the test harness needs to set that variable. Tests should pin down three things: an overwrite prompt shows up in `test_questions` while it is open, choosing a filter changes the name the chooser reports, and an unknown filter name returns false.